Across the test helpers and tools, early-exit statements are written on the same line as their condition, for example `if (!script.open(...)) return false;`. This does not match the project's brace-less style, where the body of an `if` goes on its own indented line. The mix makes the code harder to scan and hides the exit points in the failure paths of these fixtures. The wanted outcome is consistent formatting: every single-statement `if` body on its own line. Behaviour stays exactly the same.

Right now `PulseAudioServer::start`, `stop` and `peakOfMonitor` each have one or more one-line guards. These include a bail-out when the `default.pa` script fails to open and when `waitForStarted` times out. The polling loop returns false once the daemon state is `QProcess::NotRunning`. `stop` does nothing when `daemon_` is null. `peakOfMonitor` returns -1 when `parec` does not start. Multi-line blocks elsewhere in the same functions already put bodies on separate lines. The trouble is only inconsistency, not a defect.

I will split each of these guards so the `return` sits on the next, indented line. I will not add braces, since the surrounding code uses brace-less bodies for single statements. For example, the loop's `if (... contains("orvanta_test"))` keeps its braces because its condition already spans lines. Adding braces everywhere would be a larger change in style than wanted. The same rewrap has to happen in the other test support files: the Icecast fixture, the artwork benchmark `main`, the CLI playback helper, and the catalog test helpers. The whole tree then reads the same way. This is probably what the formatter configuration now enforces, and that is worth confirming so that nobody reintroduces the one-line form.

No condition, timeout or return value changes. The 10000 ms and 5000 ms waits and the 100 ms sleep stay as they are. So the main thing to check is that every moved statement still binds to the same `if`. There is no `else` that could be re-attached, so that risk is low. The existing tests that use these fixtures should pass unchanged. No new test is needed beyond building and running the suite.